On Windows, key events are mapped to virtual-key codes by guessing each key's place on a US layout. Users with other keyboard layouts can get the wrong code for a key. Where the platform already reports the real virtual-key code, that code should be used whatever the layout. Elsewhere, behaviour should stay as it is.

Today VirtualKeyOf works everything out from event.key() and the modifiers. Keypad keys get their own codes. Other keys are named by their place on a US keyboard, so Shift+1 is 49 and Shift+minus is 189. That is a guess, and on a non-US layout it can name the wrong key. On Windows, QKeyEvent::nativeVirtualKey() already holds the true virtual-key number, so I want to return it there. On X, the native code is a keysym, not a virtual key, so the current mapping has to stay. I check the platform with QGuiApplication::platformName() being "windows", not with a compile-time #ifdef. Other platform plugins can run on Windows, and a runtime check lets a test choose either path.

For testing, I pass the platform in as a parameter whose default is the running platform. Synthesised events, and keys Windows has no code for, carry 0, so they fall back to the key-based mapping. I also accept only codes below 256. Tests should pin down three things. A native code is taken on the virtual-keys path even when the US-layout guess differs. Zero falls back. On the other path the native code is ignored.